The generator's range test only checks that a time-seeded generator's draws from a range of 3 stay below 3. Draws that are in range but wrong, from a bad state step or bad scaling, still pass. Seeded computer games must replay exactly, so the test should pin the exact sequence from a fixed seed, cover the edge ranges, and still bound the time-of-day seed.

Right now the range test seeds from Random::timeOfDaySeed, draws random(3) ten thousand times and checks that each draw is below 3. It then checks that the seed is under 24*60*60*1000 milliseconds. That run differs every time and only checks an upper bound. Several faults would pass it: a step that skips the wrap, scaling by modulo instead of by the upper half of range*state, or an off-by-one in that product. The neighbouring FollowsTheGeneratorFormula test covers the step itself. Seeded games depend on the whole chain, though. The host tests should compare against a transcript worked out independently, not against the host's own generator, so the generator needs an exact pin of its own.

I'll seed with 0xFFFFFFFF. That forces the first step to wrap mod 2^32, giving 4160191484, and I'll note the arithmetic beside it. Then I'll replay a table of draws, each with its expected result and the state after it, using rng.state(), which I need to confirm is exposed. The ranges are chosen to test the scaling. A range of 3 repeated shows that the sequence advances. A range of 55 gives a non-trivial quotient. A range of 1 must give 0. A range of 0xFFFFFFFF must come out as the state less one. A final range of 2 closes the table. Every state must be checked, not only the result, so that a wrong step cannot hide behind a matching quotient. I'll keep the time-of-day bound check with a short comment.